The capture tests check sound only through the players' state. They assert which pool has a source and whether it is playing. Nothing checks what actually comes out of the audio device. A command that takes a cube could play the wrong sound, or both sounds, and every test would still pass. I want a test that listens to the rendered mix. It should confirm that taking a cube sounds the committed hit sound, that taking nothing sounds the committed miss sound, and that neither command sounds the other one.

The existing capture tests, such as ACommandThatCapturesNothingPlaysTheMissSoundOnce, inspect arena().missPool and hitPool directly. They count sources and check whether something is playing. That shows a source was started, but not which asset it holds or whether it reached the output. The test build now sends OpenAL Soft to its wave driver, and HeardMix.h reads that file back, so I can check what the player would really hear. CapturedAudio gains channelMean. It folds the multichannel mix into one channel so it can be compared with the mono committed .wav files, and it clips to the capture.

I'll write one table-driven test with two cases under SCOPED_TRACE. In the first, a flying shot is placed beside a cube at {21,0,-3}. In the second, there is only the parked shot. Each case calls arena().capture() inside gltest::hearGame. It then waits until both pools are silent, so the whole sound lands in the capture and is not cut off. I assert that the likeness to the expected committed sound is above 0.99 and the likeness to the other sound is below 0.2. Checking the negative matters, because a mix holding both sounds might still match the expected one well. The thresholds assume the two sounds differ clearly. Pinning the comparison to committed assets means a swapped or re-recorded file fails the test, and that is the point.